When a run journal is open, the matrix-probability analysis records nothing about its results. The event analysis, the continuum and the resonance curves are being brought into the record, and this module should match them. After the control groups have been drawn, the journal should hold the group's matrices, row sums and totals for each matrix kind, plus the percentage of control groups reaching each value. Recorded runs could then be checked and compared without reading the text report.

Today RunMatrixProbability reads the group and draws the control groups. It then goes straight to ShowReport and writes the significance files. The numbers reach the text page and the workfiles only. The run journal from data/run_journal.h never sees them. The event analysis and the continuum are getting the same kind of note through the helpers in analyses/record_tables.h: NoteMatrix, NoteRowSums and NoteTotal, keyed by a table name and a MatrixKind. I'll use those helpers instead of pulling values back out of the printed report or the workfiles. That keeps the record's tables in one shape across modules. I'll add a small NoteForRecord that returns early when JournalOpen() is false, so unjournalled runs behave exactly as before.

For each kind in kMatrixKinds it notes run.real as table "group" and run.result as table "control_percent". The cells go through NoteMatrix with lastBody c. The row arrays are wrapped in a span of length c + 1, because the row-sum helper takes a span and the rows here are raw arrays. I'll call it after the stop check and before ShowReport, so a run the user stops records nothing partial. It also comes before the files are put, as in the event analysis. A test with a journal open should pin down that both tables appear for every kind, with c + 1 row sums, and that nothing is noted when no journal is open or the module is stopped.